The tests locate the source tree, the build's generated Data folder and the binary folder through path macros baked in at compile time. Every test file spells these out as string literals. This scatters knowledge of where the tree lives across many files and keeps the paths fixed when the tests are built. The tests should ask one shared place for these directories. They should also behave exactly as they do today.

Today each test pastes a compile-time macro into its path: LW_SOURCE_DIR for src, data and data/report, LW_DATA_DIR for the generated databases, LW_BINARY_DIR for the installed Data folder. Some places join pieces by literal concatenation inside QStringLiteral, and others use QDir(...). That works, but every file depends on the macros directly. Any change to how the roots are found would mean touching each one. I want a small shared header, BuildPaths.h, with lwtest::sourceDir(), lwtest::dataDir() and lwtest::binaryDir() returning QString. Callers then append their subpath with +. Probably these functions still read the same macros underneath, so each should return the same string the macro gave and no path should move.

The main-window menu test, which walks src for menu-place texts, changes in two places. It iterates over sourceDir() + "/src". It also reports file:line relative to QDir(sourceDir()). Literal concatenation no longer works because the values are not literals, so each join needs an explicit +. I have to keep that slash exactly where it was, or the paths break silently. A cheap check for the change itself is that the existing scans still find files. The ShippedFiles test that compares the generated Data folder with the installed one still needs dataDir() and binaryDir()+"/Data" to resolve to different canonical paths.